When the PCoA command refuses a distance matrix with exactly one negative entry or one NaN entry, the message says "1 … entry … which are no distances". The singular and plural don't agree. The message should read "which is no distance" when there is one entry, so users see correct English.

The test cases in RefusesWhatCanNeverConvergeAndWritesNothing pin the refusal text for a matrix with one NaN entry and for one with a single -1 Nei-Li entry. Both currently expect "which are no distances" after a singular count, which means the message builder probably pluralises the noun ("entry"/"entries") but leaves the trailing clause fixed in the plural. The fix belongs in the code that composes the message, so the clause follows the same count as the noun: "which is no distance" for 1, and presumably "which are no distances" otherwise. That code still needs a look to find where the count is used.

I'm changing only the singular expectations in the tests, both the NaN case and the shared neiLi string. The rest of the sentence, "the principal coordinate analysis needs distances between every pair", stays as it is. It would be good to add a case with two or more bad entries as well, so the plural wording is pinned and the agreement can't slip in the other direction.